Saving a store must tell the truth about durability. On POSIX, the folder sync after a file replacement is best-effort and its result is thrown away, so a save can report success while the new name never reaches the disk. When a file step fails, the reason is not reliably reported. A copy of a damaged file must either exist whole beside it or not exist at all, and a failed save should say why it failed, for example that the disk is full.

Today the POSIX `replace_file` renames, then opens the target's folder and calls `::fsync` on it. It ignores the fsync result and returns true whenever the rename worked. The replacement and its durability are one opaque call, so a caller cannot tell which step failed, and tests cannot inject a fault between them. On Windows the move already writes through, so only POSIX needs a folder step at all.

I will make `replace_file` just the rename, and move the folder sync into its own `sync_folder_of`. Callers then decide when to run it and can report its failure. `replace_needs_folder_sync` lets shared code and tests know whether that step exists on the platform: true here, false on Windows. Folding a real error check into `replace_file` would keep the steps fused and leave no place for a per-step fault. There are edge cases. If the folder cannot be opened, I keep treating that as nothing to sync. An fsync that fails with EINVAL means a folder that cannot be synced, not a failure. I save errno across `::close` so the caller sees the fsync's error. I am also adding `link_file`, a hard link, which probably lets the damaged-file copy get its final name in one step, only once it is complete.

Every caller that relied on `replace_file` for durability needs the explicit sync. The test helper `raw_copy` is one. The others, probably the file-commit code, still need checking. The header comment must drop the durability promise and state that errno is set. The test should inject ENOSPC at each step, including FolderSync where it applies. It should then check that the save fails naming that error, that the damaged file is untouched, that no temporary file is left, and that a later clean save leaves exactly one whole copy.